The main window's item list and the checkout window's purchase list each spell out their own column arrangement: columns fixed in place, resizable, with one column taking the spare width. I want this behaviour defined once and shared, so both lists stay consistent and any future item list gets it too.

Right now MainWindow::BuildItemView and CheckoutWindow::BuildPurchaseView each loop over their view's columns. The loop turns reordering off and resizing on, then marks one column to expand. In the item view that is column 3; in the purchase view it is column 2. The two copies are identical except for that index, so they can drift apart if someone edits only one. Both views already share the ItemsColumns record, so I'll add a static helper there that takes the Gtk::TreeView and the index of the expanding column. That means the header has to include gtkmm/treeview.h.

The helper has to run after every append_column. Otherwise columns appended later stay non-resizable. Both callers already sit at the end of their build functions, so that holds. get_column with a bad index probably returns null, so each caller must pass an index that exists. A quick check should confirm that each view still has exactly one expanding column at the same position as before.